Several test fixtures copy the same SetUp boilerplate: they start the loopback BitTorrent engine on 127.0.0.3 when it is not already running, and they build a per-test folder under PARVOLO_ROOT from the test name. The behaviour should live in one shared place so the fixtures stay consistent and are easier to maintain.

DownloadCentreThreadsTest::SetUp checks whether bt::Engine() is null or not running. If so, it calls bt::Shutdown and then asserts StartBitTorrentEngine with bt::LoopbackSettings("127.0.0.3"). After that it reads PARVOLO_ROOT through std::getenv and appends current_test_info()->name() to get root_. The same lines appear almost word for word in the downloader, queue, client-core and package fixtures. I want to move them into shared support headers: one helper that makes sure the loopback engine is running and reports success, and one helper that returns the test's own folder. I keep ASSERT_TRUE at the call site so a failed engine start still fails SetUp here. In this file the info local is only used for root_, so it goes away. Other fixtures that still need the test name, such as DownloadersTest, keep their own lookup.

The helpers must behave exactly as the inline code did. The engine is restarted only when it is missing or stopped, and the folder is PARVOLO_ROOT joined with the test name. Otherwise tests that share the process-wide session or expect fixed paths could break. The unset-PARVOLO_ROOT case is not guarded today, and the helper should probably treat it the same way. The existing threaded tests are enough to show the fixture still works.